Some inputs make the estimator run without ever ending instead of refusing the case. If a phase item is set above the last phase a run may have (for example phase_rec_dev at 8, or a phase near the largest integer), the run keeps going phase by phase and writes a report file after each. Pointing -ind or -ainp at a file that never ends, such as /dev/zero, or at a file far larger than any case, keeps the reading going without bound. Each of these should be refused quickly: one error line naming the item (and, for reading, the line and file), exit status 1, and no files written.

In this test file, BadInput spoils a small case, runs the estimator and checks for status 1, a single error line containing the expected message, and no new work files. The run helper starts the program and then calls waitpid with no limit. That is fine while every bad case is refused. But the cases I want to add are exactly the ones that do not end today. A phase above the last would run phase after phase, and /dev/zero would be read forever. Without a guard, one such case would hang the whole suite instead of failing.

On the estimator side, a run goes up to the highest phase among its parameters and writes a report after each phase. So check_data_items needs a check of every phase item against case_rules::kLastPhase, which the messages give as 7. The effective-sample-size phases matter only when their estimate switch asks for iteration: estimate_effective_sample_size_FISH == 1, or any survey with its switch at 1. An unused phase set high must not be refused, so the test that sets the FISH phase to 8 also sets the switch to 1. I also test 2147483647 for phase_a50_SURVEY, to be sure the largest integer gives a clean message and nothing worse.

For endless files, the fix belongs in the reading code, which still needs a look. Probably it should stop a line after 16 MB and stop a file after 256 MB. Either way it should report "Error reading data item styr from file … at line 1" or "Error reading parameter M …". To test a data file and a parameter file that are not case.dat or case.pin, I need to pass the whole command line. So the run helper splits into run_estimator, which keeps today's default arguments, and run_estimator_command, which takes all the arguments after the program name. The oversized file is "# styr" followed by resize_file to one byte past 256 MB. That leaves a hole with no disk blocks, so the test costs almost no disk. I write it one level above the work folder, via console() and "../big.dat", so the expectation that the work folder holds only case.dat and case.pin still holds. When a reading error fails, it may dump a huge err, so the failure output prints only the first 500 characters.

For the guard, I could set an alarm in the child or use a timeout wrapper. Instead I wait in the parent on a pidfd from pidfd_open with poll, retrying on EINTR, and send SIGKILL if the limit passes. The parent then still reaps the child with waitpid. RunResult gains timed_out, and a zero limit keeps the old behaviour of waiting without bound, so existing callers are unchanged. The limit is 60 seconds. It guards against runs that never end and is not a measure of speed, since a refused case ends before it estimates.

The tests pin down five things for each case: timed_out is false, status is 1, the exact message appears, there is exactly one newline in err, and the work folder holds only case.dat and case.pin. A killed run reports status -1, which fails the status check as well, but asserting timed_out first makes the cause plain.

Elsewhere, the desktop program's refusal list needs an entry for a phase of 8 on the recruitment-deviation field, matching the estimator's message. It probably also needs one for natural mortality 0.